Opening the database window (Browse) feels slow. The sheet builds its Search and Statistic pages inside its constructor while the window is realised at once, and that holds Browse up by a tenth of a second or more before anything shows. The window should appear promptly and build its later pages afterwards. The GUI tests that reach into the sheet's pages must keep working once those pages come later.

The CDBSheet constructor now builds only the All Games page. The other pages are made one per timer tick once the window shows, so the window's events and drawing run between them. This file's test fixture has a Sheet() helper that simply returns Doc().DatabaseFrame()->Sheet(). Tests call Command(...), then Sheet(), and go straight for the Search or Statistic page. They probably pump events only briefly or not at all, so the pages can be missing when they are looked up. I would rather not sprinkle waits through every test, and a timed pump would be flaky. Instead, Sheet() can ask the sheet to make every remaining page synchronously (MakeEveryPage) before handing it back. That keeps each test's view the same as before, and the helper's name and callers stay unchanged.

Unlike the other fixture, this helper does not check for a null DatabaseFrame. Callers here are expected to have browsed first, so I keep that assumption. MakeEveryPage has to be harmless when called repeatedly and after the timer has already built some pages. Separately, the small-screen test's ExpectOnTheSmallScreen call gets reflowed only.